Sorting the family list by name is slower and heavier on memory than it should be on large family files. The list is walked more often than needed before the sort even begins, and when the whole family is sorted the persons are numbered twice. Finding the distinct names and putting the persons in order also costs more than it has to. I want the name sort, both alone and as part of sorting the whole family, to do less work and allocate less. The resulting order must stay exactly as it is now: by name under the locale's case-insensitive comparison, with persons of equal name keeping their previous relative order.

Today SortPersonListByName numbers the list through NumberPersonList when progress is shown. It then walks from GetFirstPerson to build a vector, and NameKeyRanks puts each surname-first key into an unordered_map so that each distinct text is decoded and ranked only once. After that it stable_sorts the positions by rank and relinks the list. SortFamily first calls NumberPersonList itself to get the count for the progress bar. It then calls SortPersonListByName, which, when namesOnly is set, numbers everything a second time and walks again to find the first person. So a whole-family sort crosses the list several times before any real work starts. The map also allocates a node for every distinct name, and the comparison sort is n log n over ranks that are already small integers.

My plan is to collect the persons once in a helper that starts at FamilyList, walks back through Previous, reverses that part, and then walks forward through Next. FamilyList may stand anywhere in the list, so both directions are needed, and I have to start the forward walk at FamilyList->Next so the anchor is not collected twice. The sorting body becomes a function that takes this vector. SortFamily can then build the vector once, set WorkNumber from it, take the count from its size, and hand the same vector over. SortPersonListByName becomes a thin wrapper around it. The inner function still renumbers when showProgress is set. In the SortFamily path that means a second cheap pass over the vector rather than over the list, and it gives the same numbers.

For the distinct names I use open addressing over a vector of indices into a vector of the key strings, hashed with std::hash<std::string_view>. The slot count is a power of two, at least 16 and at least twice the number of persons, so the load stays at one half or below and linear probing always finds a free slot. Since there are never more distinct texts than persons, UINT32_MAX can safely mark an empty slot. Decoding with DecodeStoredText moves after the loop, over the distinct strings in first-seen order, so texts keep the same indexing as before.

Ranks from LocaleRanksTextW are small integers bounded by the number of texts. That makes a counting sort the right tool instead of std::stable_sort: one bucket per rank up to the maximum plus one, prefix sums, and then placement in input order. Placing in input order is what keeps the sort stable for equal ranks. Stability matters only at this level. Inside LocaleRanksTextW, texts that compare equal share a rank, so that function can use plain std::sort.

The unordered_map include goes away, and functional and string_view come in. std::reverse and std::max probably rely on algorithm already being included, which needs a look. numeric may still be used elsewhere in the file, so it stays.

A test should pin down several things: the final order for names that differ only in case, which should share a rank and keep their original order; several persons with identical names staying stable; FamilyList pointing into the middle of the list before the sort and at the last person after it; correct Previous and Next links at both ends; and a one-person list. The result should also match the old implementation on a larger mixed list.